The program's own text is in Italian, but Qt's built-in dialogs (file choosers, print dialogs) still show English buttons and labels. Users get a mixed-language interface. Those framework dialogs should appear in Italian too, matching the rest of the program.

Right now main creates the QApplication, sets the application and organization names, and then goes straight on to the single-instance check. No translator is ever installed for Qt's own strings. Because of that, QFileDialog, print dialogs and standard buttons fall back to English, even though our program text is Italian. The fix is to load Qt's qtbase_it catalog from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application.

The translator has to outlive its use, so I'll make it a local in main, declared after the QApplication and before any dialog can open. Its lifetime then covers the whole event loop. I only install it if load succeeds. A deployment that lacks the .qm file then just keeps English instead of failing. Deployment packaging probably also needs to ship qtbase_it.qm. A test should open a standard file dialog and confirm it shows Italian labels.